The test suites carry standalone tests that only re-check what neighbouring tests already exercise, which makes them longer and slower to maintain. The scripted-server tests should lose that duplication while still confirming that a non-host player's leave notice yields the player-left state.

In the scripted-server suite, AnotherPlayersLeaveNoticeGivesStateFour sends a leave frame for player 2, waits until the control is disconnected, and checks that getState() is kStatePlayerLeft. UpdateWhileDisconnectedNeitherSendsNorCommits already sends a leave frame for player 1 and waits for the same disconnect, but never checks the resulting state. Player 1 is probably also a non-host id, so the standalone test adds little. That fits the wider trimming of overlapping tests in the render and format suites.

I will delete the standalone test and assert kStatePlayerLeft inside the update test, straight after the disconnect wait and before update() runs. This keeps the state-four coverage and anchors the later "no send, no commit" checks to a known state. The host case, state three, stays covered by its own test. I still need to confirm that id 1 is not the host in the fixture, because otherwise the expected state would be wrong.